The enum that encodes a window's show state (0 normal, 1 minimised, 2 maximised, anything else normal) is named after the chart window. The same state is really a general property of any window, read and written through shared geometry helpers, so its name should not tie it to the chart.

This is part of tidying form and window names across the code.

Today the settings code declares ChartWindowState with ChartWindowStateFromSetting and ChartWindowStateToSetting. The geometry helpers SetWindowStateOf and WindowStateOf take and return that type for any QWidget. Only the chart's [Chart] WindowsState key uses it at present, but nothing in the mapping is chart-specific: FromSetting sends 1 and 2 to Minimised and Maximised and every other value to Normal, and ToSetting is a plain cast. I'll rename the type and both functions to a window-neutral name. The enumerator values stay 0, 1 and 2, and the mapping and the settings file format are untouched.

Every user has to follow. That means the header declaration, the two definitions, both geometry helpers, and the settings tests. The settings tests already compare the saved state through the conversion. The unit test for the mapping keeps its cases: 0, 1, 2, 3, -1 and INT_MAX, plus Maximised converting to 2. Only its names change. The test fixture and the load code also pick up the renamed form classes at the same time, such as VariablesWindow::RowCount and CalculatorWindow. I'll also sort the form includes alphabetically while I'm there.